The markup surface sizes each run of text with its own height measurement, which can disagree with the height the window-font text code reports for the same text and font. Run heights should match that shared measurement. Widths must keep the text's full advance, so adjacent runs never overlap.

Today `GraphicsMarkupSurface::Box` calls `MeasureString` once with an empty layout rectangle, so the text is one line and never wrapped. It takes both width and height from that box, rounding each with `std::lround`, and caches the result in `Boxes()`. The height comes from a different measurement path than the new `MeasureTextHeight`, which uses a large layout rectangle and `std::nearbyint`. The two can disagree, probably at half-pixel heights, so line boxes can drift from what the rest of the text code expects. I will take the height from `MeasureTextHeight(graphics_, shown, font)` so there is a single source for height.

I am deliberately not using `DrawTextInRect` with `DT_CALCRECT` for the width. That subtracts the layer's slack, and the layer's own box has no such slack, so runs laid end to end would overlap. I will say this in the comment so nobody "fixes" it later.

`MeasureTextHeight` builds its own font with `MakeFont` instead of using the cached `LayerFont`. That is an extra cost on each uncached measurement, but the `Boxes()` cache should absorb it.

A test should check three things. The box height for a font and text should equal `MeasureTextHeight`. The box width should still be the rounded unwrapped advance, with nothing subtracted. Two consecutive runs should not overlap.